Two comments in the photo reader mislead. The one on the picture-size helper describes the refusal check instead, saying it returns a reason or nothing, when it actually returns a byte count. And nothing explains why Qt's read path also trusts the reader's own "data ran out" flag. Each should say what its code does. A test should also show that a rotated, truncated JPEG read in part still warns that it is cut short.

Right now `pictureBytes` sits under a comment that reads "Why Qt's reader would refuse to allocate… empty when it would not". That describes `allocationRefusal`, which returns a QString. `pictureBytes` returns a qint64 count computed from the stored size and the format's bits per pixel, using 4 bytes a pixel when the format is invalid. I'll split the comment. The byte-count description, including the 16-bytes-a-pixel note for 32-bit float, stays on `pictureBytes`. The "why it would refuse, empty when not" sentence moves onto `allocationRefusal`. None of the code changes.

In `readWithQt`, the branch that converts to `kFormat` and narrows `usable` with `intactRectOf` fires on `cutShort || m_dataRanOut`. The second operand looks redundant unless you know that the whole read's own decode can be the first thing to hit the end of the data. I'll say so in a one-line comment there.

The case that proves it is a progressive JPEG that has been cut short and carries orientation 6, loaded for a 120×160 region. It gets decoded whole before the cut, so that decode is what discovers the truncation. The test should expect a non-null 120×160 image and a warning containing "<path> is cut short". The hand-rolled libjpeg writers in the tests probably belong in the shared media fixtures so both test files can use them.